Today, when a pedigree file has a row whose parent code is not an earlier row, the reader reports which data row is wrong. Core validation only says the table is unusable. Both should judge rows by the same rule, so that the two checks cannot drift apart.

At present, check_table walks the table and calls throw_error(ERROR_ROWP) at the first row that fails. A row fails if it has fewer than three cells, if its identity is not its row number, or if a known parent fails parent_ok for that row. The reader's check_parent_codes repeats the parent part of this with its own loop, so it can disagree with check_table. I want a single function, first_bad_row, that returns the index of the first failing row, or the table's size when every row is fine. check_table then throws only when that index is not the size. The reader calls the same function and builds its detailed message from the returned index. Returning a position rather than a bool is what lets the reader name the row and excerpt it.

The header needs <cstddef> for std::size_t, and its comments should state the new contract. In the reader, the row-shape checks probably have to run before anything that relies on a row's cells. That needs a look. A test should show that first_bad_row returns the size for FULL_SIBS and SELFING, and the right index for a row whose parent refers to itself or a later row.